GetDownloadProgress and ComponentPackages on RunState each carry their own copy of the same snapshot routine. Each takes the run lock, grabs the current downloader's entries, lets go of the run lock, then takes the entries lock and copies one map's values out. These copies invite drift. If one of them is changed, for example to keep hold of the entries correctly across a downloader takeover, the other can easily be missed. I want both read paths to share one snapshot routine with the same locking order and the same results as today.

Right now GetDownloadProgress and ComponentPackages each lock impl_->mu, copy the shared_ptr impl_->dl->entries, and release that lock. Each then locks entries->mu and pushes every value from one map into a vector, progresses in one case and packages in the other. The code is the same apart from the map and the value type. Copying the shared_ptr under mu is what matters here. A takeover can replace the downloader at any time, and holding our own reference keeps the old Entries alive while we read it under its own lock. We also never hold both locks at once.

I'll give impl a small const accessor, CurrentEntries, that returns the entries pointer under mu. This works because mu is mutable. I'll also write a free function template that takes that pointer and a pointer-to-member naming which std::map in Entries to copy. A member pointer keeps each call site to one line and keeps the map choice checked by the compiler. Passing a lambda would also work, but it would bring back more per-caller code. Getting the entries inside the template instead would mean the template has to reach into impl. Keeping the two steps apart keeps the lock order plain: mu first and released, then entries->mu.

Behaviour should not change. Results still come out in map key order, an empty map still gives an empty vector, and a takeover happening at the same time still yields a coherent snapshot of one downloader. It is probably worth checking whether any other RunState method does the same copy-under-mu step, because it could use the accessor too. Tests should cover three things. Both getters return all values for a populated run and nothing for an empty one. After a takeover swaps the downloader, the getters show the new entries. Running them alongside a takeover under a thread sanitizer reports no races and no deadlocks.